With --simulate, zantorctl cannot press the simulated mouse's buttons or feed it input reports. That makes it hard to exercise button actions and macros without real hardware. The wanted result is `press BUTTON [--hold MS]` and `inject @MS:HEX...`, both usable under --simulate.

Today makeHidBackend builds either a SimulatedMouse or a HidrawBackend. With --trace it then wraps the result in a TracingBackend and returns only the HidBackend pointer. A command that needs to drive the simulated mouse directly, to press a button or deliver a report at a given time, has no way to reach it. Once tracing wraps it, a downcast on the returned pointer fails. So I hand back a raw SimulatedMouse pointer through an optional out-parameter. It is taken before the move into the unique_ptr and before any TracingBackend wrap, and it stays valid as long as the returned backend owns the mouse.

I default the parameter to nullptr in the header, so existing callers keep compiling. The parameter is also set explicitly to null in the hidraw branch. That way press and inject can check for it and report that they need --simulate. A test should confirm three things. First, with --simulate and --trace together, the pointer is non-null and presses through it show up in the trace. Second, without --simulate, it comes back null. Third, passing nullptr is harmless.